Exporting at 4K and above uses far more memory than it should, and at our fixed 12 Mbit/s rate the picture is worse than it could be. At 3840 x 2400 the encoder holds close to a gigabyte, mostly for look-ahead. Large exports should be encoded so they stay near a fifth of that memory and keep or improve quality. Full HD and anything up to 2560 x 1600 should keep today's settings. On top of that, the export pipeline should stop copying every rendered frame into a second buffer before encoding, since at 4K that copy costs real time and memory.

Today Mp4VideoWriter opens x264 with only the "veryfast" preset and the "high" profile, whatever the frame size. It owns one frame_, allocated in the constructor, and writeYuv420p and writeBgra both copy into it, so av_frame_make_writable comes before each fill. The export side renders into its own YuvFrame vectors, and the encode loop then hands those planes to writeYuv420p, which copies them again into frame_. At 4K that is one extra full-frame copy per frame, plus a pool of plain vectors kept beside the writer's own buffer.

The memory comes from x264 itself. It keeps every look-ahead frame together with a quarter-size copy, about 25 MB each at 3840 x 2400, and B-frames add reordering on top of that. Turning off B-frames and both look-aheads cut it from 0.95 GB to 0.2 GB on our 6-second demo. At this bit rate, where bits are scarce, it also scored higher: 43.7 dB / 0.9894 against 40.9 dB / 0.9883. At 1920 x 1080 the defaults win (55.7 against 54.9), so I limit the change to frames with more pixels than 2560 x 1600. I also add sliced-threads=1, since without look-ahead that keeps the threads busy. I put this in a static x264Parameters(width, height) that returns the x264-params string, or an empty one, and the constructor sets it only when it is not empty. Keeping it a pure function makes the threshold easy to test, and the header comment records the numbers.

To avoid the copy, the writer hands out frames with allocateFrame(): writer-sized YUV 4:2:0 AVFrames with their own reference-counted buffers. writeFrame(AVFrame&, index) encodes them directly, after checkIndex and a check that width, height and format match. The catch is that the encoder may keep a reference to a frame after writeFrame returns. So the renderer must call av_frame_make_writable on the pooled frame before reading back into it, and it must use the frame's own linesizes rather than assuming the stride equals the width. writeYuv420p and writeBgra now go through a lazy copyFrame() that allocates frame_ on first use and makes it writable, then call writeFrame. That way the pts, lastIndex_ and framesWritten_ bookkeeping lives in one place, and callers that only use writeFrame never allocate frame_.

The comparison is strictly "more than" in pixel count, computed in int64. 2560 x 1600 itself keeps the defaults, while 2562 x 1600 switches. A portrait 1600 x 2562 frame behaves the same, since only the product counts. In the exporter, RenderJob::output becomes a FramePtr, and the free pool is filled from writer.allocateFrame(). The YuvFrame struct goes away.

For tests, x264 writes its settings into the stream as text, so I can search the file for " bframes=0 " and similar strings. The cases should straddle the boundary: 1920x1080 and 2560x1600 should show bframes=3, rc_lookahead=10 and sliced_threads=0, while 2562x1600 and 3840x2400 should show bframes=0, rc_lookahead=0 and sliced_threads=1. The existing writer tests still cover the copying paths.